The start-up benchmark compares the small school (2,000 users) with the large one (200,000 users), but today it times all of Main, including steps such as station and workstation set-up that do not depend on the school's size. That dilutes the ratio we are trying to hold under 1.25x. The timing should cover only the platform database open plus the end of the splash. If the start-up shows any message box, the benchmark should report the text and which database it came from, then stop, rather than hang or measure a broken run. Failure output should also say which round failed.

Right now each round of the benchmark starts a QElapsedTimer and calls Main() in full, records that as mainMs, sleeps kSplashMs for the splash timer, and then times the splash's end. Main covers the station and workstation steps as well as the open of the platform database. Those early steps take the same time whatever the size of the school, so they add a constant to both figures. That pulls the large-to-small ratio toward 1 and makes the 1.25x goal easier to meet than it should be. The cost that actually grows with the school is the open of the database and the folder check that waits on its integrity check.

My plan is to do Main's size-independent set-up outside the timed region. I call inst_.fixture().prepareLocalContext() and pasos.muestraFrmLogIn() first, so the state matches what Main would leave behind. Then I start the timer, set ctx().bConexionInicial to true the way Main's step 210 does for the run's first open, and call ConnLocalBD() directly. I could copy Main's body into the benchmark, but that would drift away from the program. Calling the single step that scales with size keeps the measurement honest, and leaving out the fixed steps only makes the ratio stricter. The header comment needs rewording to say this, and the printout should say "open" where it now says "Main".

A benchmark that calls ConnLocalBD on its own can hit error paths that show a dialog, and a fake dialog that quietly answers would let a broken start-up get timed as if it were fine. So before each round I clear the fake dialogs and set onBox to print the box text together with ctx().sRutaBDLocal to stderr, then throw ProgramEnd{1}. This probably needs platform/ProgramEnd.h included. run() catches ProgramEnd around the open and returns false. The caller then prints which round failed; it reports i + 1 so the count starts at one. A throw from the splash's end would not be caught by this try, so that path still needs a look.

The thing to check is that both sizes finish every round with no unexpected message. After that, the medians of open and splash end, and their sum, should be compared against the 1.25x bound.